The struct that a track hands back to the album road is named `AlbumTrack`. That reads like the track itself, not what running it produced, so hook signatures such as `std::optional<AlbumTrack>` mislead readers. It should get a name that says it is a track's outcome for the album, and every user should follow.

Today `AlbumTrack` holds three things: `analysed`, `reportLine` and `reported`. It is the value `AlbumHooks::track` returns in an optional, and the optional is empty when the run stopped before that track. Its own comment calls it "what one track gave its album". The name hides that. Next to `plan.tracks`, which are file names, `AlbumTrack` suggests a description of a track. I want `AlbumTrackResult`, which puts it in line with `AlbumOutcome` on the road side.

This is a rename only. The fields, their order and their meaning stay as they are, so the aggregate initialisations keep working as written. Every spelling has to follow. That covers the struct and the `track` hook's `std::function` type in this header, the loop in `RunAlbumRoad`, the window's `BatchHooks` lambda, the runner's `step` lambda, and the tests' hook lambdas. I will search the project for any other mention, probably in comments or other callers. No behaviour changes, so the existing album road tests only need to compile and pass as they do now. No new test is needed.